The test suite carries its own record of a fusion, with fields label_i, label_j, label_new and dmin, while the formats layer describes the same fusion with first, second, the new node and level. Having two shapes for one thing means conversions and inconsistent naming across the tests. Test captures should hold fusions in the same record the formats layer uses, so comparisons read the same everywhere.

The FusionCapture sink in the testing helpers defines its own Fusion struct with label_i, label_j, label_new and dmin. The round-trip test meanwhile compares formats::FusionLevel fields (first, second, node, level) against those names, and the collector that rebuilds a year's fusions pushes a fifth zero field into FusionLevel. I am making testing::Fusion an alias of formats::FusionRecord, which needs the header to include formats/scl.hpp, so one record flows from the engine's sink through to the comparison. The fields become first, second, made and level. FusionCapture keeps deriving from cluster::FusionSink, and the sink callback signature stays as it is with label_i, label_j, label_new and dmin, so only the stored record changes, not the engine interface.

In this tie-watch file that means reading first and second instead of label_i and label_j, and level instead of dmin, including in the loop that checks the fast pair search against a capture. Every other test touching these fields — the agglomeration tests, the fast-versus-plain comparisons, the round trip — needs the same renames, and the collector builds four-field records. The behaviour must stay identical: exact equality, bit-exact levels where the tests already demand it, and the same expected labels.